The solved check has to treat a block with no "type" (which reads as type 0) as a real block. It must never count an empty cell as one. Otherwise a level whose target shape uses untyped blocks could report solved when one of those blocks sits off the shape. Players would see a puzzle finish early.

The SolvedTest table that checks whether the shape matches anywhere on the bottom has cases for chief and generic blocks and for looks, in place and swapped. It has none where the block type is 0. A block without a "type" reads as 0, and an empty slot probably also defaults to 0 somewhere in the comparison. If that is so, the check could see the empty slot 14 as "a type-0 block" and accept a board where the second block actually sits at 18. I need to confirm in the matching code that it tests whether a block is present, not only whether the types are equal, and fix it there if it doesn't.

The test should pin down both sides. Two type-0 blocks at 13 and 14 against the same goal in "4,3,4" must count as solved. The same pair with one block moved to 18 must not. I'll add a short comment explaining why type 0 is the tricky value.